Every saved setting rewrites the whole settings file on disk. When a dialog saves many values at once, that means many rewrites. It also leaves windows in which an interruption lands only part of a logical change on disk. Callers need a way to group several writes so that they reach disk together, in one atomic rewrite. The test fake must let tests check how many rewrites a sequence of writes would cost.

The Registry interface is gaining beginWrites and endWrites, which are pure virtual. The fake registry header here therefore has to declare both overrides or it stops compiling. The fake also needs to model what tests want to assert. Today it records the saveSetting calls in ecritures, the writeValue and deleteValue calls in operations, and counts getSetting calls in lectures. Nothing tells a test whether the code under test grouped its writes. I'm adding a public reecritures counter plus a public groupes depth, and a private enAttente flag marking writes pending inside a group.

The counting rule follows the interface contract. A write outside any group costs one rewrite. Inside a group it only sets enAttente. When endWrites brings groupes back to zero with something pending, that counts as one rewrite. So nested groups collapse into the outermost one, and an empty group costs nothing. Neither begin nor end counts anything by itself, which mirrors the real registry's modifie flag. endWrites should not drive groupes negative on an unmatched call. Tests should pin down one rewrite per lone write, one for a nested group, and zero for an empty group.